When an ellipse is filled on a layer that holds only part of it, its fill bounds change with the layer's height. A short layer that covers a band far from the ellipse's widest rows reports a different left edge and width than a full-height layer given the same rectangle. In the current fill mode, where the full rectangle is kept, the band's pixels should also match the corresponding rows of a full-height fill. An ellipse's horizontal extent belongs to the ellipse, not to how much of it the layer happens to hold, so the bounds and pixels must not vary with it.

CEllipseFiller takes a layer width and height, a flag for keeping the full rectangle, and a rectangle through SetRect. GetBounds then reports its fill bounds. The existing regression test on huge ellipses shows that rows are clipped to the layer before anything is allocated. My guess is that the horizontal extent is worked out after that vertical clipping, probably from the rows that survive. For a 200-row ellipse centred at row 100 on a 20-row layer, those surviving rows are narrow near the top, so left and width come out smaller than for the whole shape. The same probably happens when the centre sits above the layer or the ellipse runs past the bottom. I need to check exactly where SetRect narrows the rectangle.

The fix I want is to take left and width from the unclipped rectangle in both modes and still clip the rows vertically. Widening only the reported bounds without touching the scanline setup would make the numbers agree while the pixels drifted. So in the mode that keeps the full rectangle, the edge geometry has to come from the full rectangle as well. The older mode derives its edge slopes from the clipped rectangle. I leave its pixels alone and only make its bounds agree.

The test should use the same kinds of rectangle in both modes. One has its centre at row 100 and is viewed through a top band. One has its centre above the band, with a fractional left edge of 3.5 so rounding shows up. One is tall and narrow and reaches past the bottom. For each, it compares a 200×200 filler with a 200×20 one and expects equal left and width. In the keep mode it fills a cleared 200×200 and a cleared 200×20 channel and compares the top 20 rows pixel for pixel. It also requires that some pixels are painted, so that two empty fills cannot pass as equal.